Looking up a field definition or a field by name currently computes a name key for every entry when it is created and for every lookup. Most lists hold only a few names, and for those the key costs more than the few text compares it saves. Short lists should be searched by text alone, and long lists should keep using keys. The results must stay exactly as SameTextA decides, for lists of any length, at the length where keys start being kept, and after renames. That covers finding names, refusing duplicates, and case variants and non‑ASCII names.

Right now every TFieldDef computes FNameKey from FName in its constructor. TFieldDefs::IndexOf(Name) builds TNameKey(Name) before it searches. TFields::Add checks for duplicates with the field's own FieldNameKey(), and TFields::FindField loops over every item calling SameName, which compares keys and then texts. So every name pays for a key, even when there are only two or three names to compare.

The cost has no payoff for short lists. Most names differ in their first bytes, so a plain SameTextA loop is cheap, and most field lists are short. I want a threshold below which lists keep no keys at all. The rule belongs in one place so that TFields and TFieldDefs cannot drift apart. I'll add a shared constant and a FindName template next to SameName. The template takes the count, the probe name and its key, which may be unset, plus accessors for each name and each stored key. At or below the threshold it does text compares only. Above it, it computes the probe's key when the caller holds none and then goes through SameName.

I could keep the current always‑keyed scheme, or I could index names in a map. A map would need upkeep on every rename, and it would have to agree exactly with SameTextA on non‑ASCII letters. For example, SameTextA takes the long s for an S, so a map keyed on simply upper‑cased text would probably miss such matches. Making keys lazy keeps SameName as the one place that decides a match.

The delicate case is the crossing. In TFields::Add, once the list already holds the threshold count, the new field's key is computed before the duplicate search. When the count first exceeds the threshold, every existing item gets its key filled in. TFieldDefs::Add needs the same handling. The TFieldDef comment should say the key is unset or FName's key. IndexOf(Name) and FindField(Name) now pass an unset key, and callers that hold a real key keep passing it. SetName and SetFieldName probably have to refresh the key when the list keeps keys, so that a rename inside a long list is not missed. That still needs a look.

The test helpers UpperA and LowerA come from TextServices.h, so the test needs that include.

The test should sweep counts 1, 2, 4, 5, 6, 17 and 40. That covers short lists, the crossing, and long lists. Every fourth name is non‑ASCII ("Cölumn…") and the rest differ only after "Column", so key compares see real work. Each name but the renamed one must be found under its original, upper‑case and lower‑case forms. The middle entry gets renamed: the definition to "ſize", which must then be found by "SIZE", and the field to "Weight", found by "WEIGHT". After the rename, the old name of that entry must no longer be found. A name past the end must not be found either. Adding "size", "weight" or the upper‑cased name of another entry must be refused with "Duplicate field name '…'". Finally, the freed former name must be accepted again, with FieldNo count+1 for the definition and Index count for the field.